When unpacking a kit archive fails partway through, for example on an entry that would land outside the kit's folder, the files written so far are deleted. The folders that were created for them stay behind, often empty and nested. A failed unpack should leave the target folder as it was before, with no leftover directories. It should still keep any folders that existed beforehand.

Today `UnpackKitArchive` calls `root.mkpath` for directory entries and for the parent of every regular file. It records only the files it writes in `written`, and `fail` removes just those files. A tree like sub/deeper therefore survives a refused archive. I want to record each folder that I actually create, and only those. Before calling `mkpath`, I walk upward from the wanted path while it does not exist and still lies under `rootPath`, prepending each missing level. That way the list runs parents first. Then `fail` removes the files and goes through the folders in reverse, children before parents, using `rmdir`. `rmdir` only removes empty folders, so it never deletes anything it did not create. The check that the path plus a slash starts with `rootPath` stops the walk before it leaves the kit's folder, so nothing above the root is recorded.

The test should put a folder and a nested file ahead of the bad "../x" entry. It should check that the unpack is refused and that neither the file nor sub/deeper remains. The existing test probably still needs assertions about the leftover directories.